The RGB converter test for depth and options builds its 16-bit input from a uint16_t array and reads 16-bit output by copying bytes back into a uint16_t. Both steps follow the host's byte order, so what the test checks depends on the machine it runs on. It should state the exact bytes that go in and come out, so the "swapped" and "plain" expectations always mean the same thing. The test files also each define their own byte-vector alias; one shared definition would be tidier.

Today RGBConvertersByDepthAndOptions keeps in16 as uint16_t values (0x1234, 0x8001, 0xFEFF, 0x4000) and memcpy's them into a zeroed src buffer before calling ConvertRow. For 16-bit targets it reads each channel by memcpy'ing two bytes from dst into a uint16_t. Both copies take whatever byte order the host uses. The comments and the expected pixels assume a little-endian reading: "swapped" means 0x3412 and so on. On a big-endian host the bytes fed in and the values read out would both change meaning, and the test would check something other than what it describes.

I want the bytes written out literally. in16 becomes a uint8_t array holding each value low byte first: 0x34, 0x12, 0x01, 0x80, 0xFF, 0xFE, 0x00, 0x40. Then both inputs are byte arrays of the same type, and I can pass `sourceBits == 8 ? in8 : in16` straight to ConvertRow without a scratch copy. On the output side I compute the channel's byte offset as the BGRA position times targetBits / 8. I read one byte for 8-bit targets and `dst[at] | dst[at + 1] << 8` for 16-bit targets, so the expected values stay the same numbers. I could have kept memcpy and added a host-endianness check, but that would hide the assumption instead of stating it. With the memcpy calls gone, <cstring> is no longer needed.

One edge case is the alpha channel, which stays at position 3. It now scales to byte offset 6 for 16-bit targets, just as the old 2 * position indexing did. dst stays zero-initialised at 8 bytes, which covers four 16-bit channels. The expectation table and the failure message with source bits, target bits, gamma and swap stay as they are.

This file and at least one other test file each define `using Bytes = std::vector<uint8_t>` in an anonymous namespace. I am moving that alias into the shared test helper header, next to ErrorOf, and deleting the local copies. Any other test that defines Bytes locally probably needs the same cleanup to avoid a clash, so that still needs a look. The test should pin down that a 16-bit little-endian input yields the stated plain and swapped values on any host.